Rescaling the chart axes is slow on long records. Each rescale, including the one after every window resize, scans every point of every active series to find the axis extents. On a record of about a million samples, resizing the window, or anything else that widens it, stalls while each chart rescans all its points. Rescaling should cost next to nothing when the points have not changed since the last rescale. The axes must come out exactly as before: points with a non-finite coordinate still neither appear nor scale the axes, and inactive series are still ignored.

Right now `ChartAdapter::Rescale` builds an `Extent` for x and y by walking `state.points` of every active series. It includes a point only when both coordinates are finite. Nothing is kept between calls, so every rescale is linear in the total number of points, even when the only thing that changed is the widget size. With a million samples per series, that full pass is repeated on each resize.

My plan is to keep per-series bounds on `SeriesState`: a `boundsKnown` flag, a `hasFinitePoint` flag, and low/high for x and y. A single helper, `IncludeInBounds`, holds the existing finiteness rule. It seeds the bounds from the first finite point and widens them with min/max after that. In `Rescale`, a series whose bounds are not known gets one pass over its points to fill them in. After that only its four numbers feed the extents, and only if it has a finite point. That keeps an all-non-finite or empty series contributing nothing, as it does today. I prefer this to a global cached extent. Per-series bounds still respect `active` without a rescan, so toggling a series stays cheap. It also means only the series that changed has to be recomputed. Inactive series are skipped before their bounds are computed, so they cost nothing until shown. The loop in `Rescale` has to iterate non-const because it now fills in the cache.

Invalidation is the main risk. `ClearSeries` and `SetPoints` replace the points wholesale, so they drop `boundsKnown`. `AddPoint` appends, so it can widen the bounds incrementally when they are already known. When they are not known, it leaves them alone and lets the next rescale recompute them. Otherwise a partial set of bounds would be taken as complete. The colour overload of `AddPoint` and any other code that touches `points` still need a look. If any of them mutates `points` without going through these paths, it must invalidate the bounds too.

Tests should pin down a few cases. Axes after appending points beyond the previous range, both after a rescale and before one. A series that was cleared or reset with `SetPoints` to a narrower range must shrink the axes rather than keep old bounds. NaN and infinite points must still be ignored. A series with only non-finite points must leave the extents untouched.